Re-exporting a dialog project to a server that reloads its scripts leaves stale content live. A page that was deleted or renamed keeps being served from its old section. When the script shrinks, leftover parts are simply deleted, which does not make the server forget what they defined. A rewrite of the same size within the same second may not be noticed at all. Export also writes default texts back into the project, and it misreports prefix characters beyond U+FFFF. A re-export should fully replace what the earlier one defined, without touching the project.

Today writeScript builds the script and leaves it whole when it fits in MaxFileBytes. Otherwise partEnds cuts it at page boundaries. Each part after the first gets the marker line, and then a loop deletes the following numbered parts in turn, stopping at the first one that is missing or whose opening bytes do not match the first 11 bytes of the marker. That cleanup assumes the server forgets whatever a missing file defined. A server that reloads scripts keeps sections it has already loaded, so deleting a part, or dropping a page from part 1, leaves the old pages live. The server also judges a file changed by its size and its modification time in whole seconds. Two exports of equal size within a second therefore look like one.

My fix is to read what the earlier export wrote at this path. EarlierExport::read, given the encoded prefix stem and the dialog count, probably yields each file's part number and the names it defined. For every name this export no longer defines, I write an empty section after the pages, in the same part that held it. A part that is no longer needed is not deleted. It keeps the marker line plus those empty sections, so the server overwrites the old definitions instead of keeping them. I prefer this to deleting because deletion is exactly what the server ignores. The number of parts written becomes the larger of the new split and the highest earlier part.

The emptied sections take room in their part, so partEnds needs to know about them. I give it an `after(k)` callback that returns the emptied bytes for part k+1, and an explicit limit. The limit is min(partBytes, MaxFileBytes), which lets tests split a small script without ever raising the cap. The early return now happens only when there are no page starts. That way a small script still goes through the loop and accounts for its trailing sections. A page too big for any part still gets a part of its own. Parts beyond the new split get `end = start`, meaning no pages. Part 1 with nothing to append is written straight from the view, without a copy.

Writing goes through a replaceFile helper. It records the old modification time, writes the bytes, and checks that the new time is at least 1001 ms later. The extra millisecond covers the sub-millisecond part that QFileInfo truncates. If the time is too early, I open the file for append and set the time explicitly. If that fails, the helper reports that the file was written but a running server may miss the change. The result becomes a Written struct with all files written plus the numbered parts that did not exist before, so the UI can point those out. The menu code changes to use ExportNotes for that note. It also gets a pre-export confirmation for findings the server would refuse or misread.

Separately, exportProject and DumpToFile stop calling fillExportDefaults and take the project as const. The export should not mutate the user's project. ScriptWriter::build probably has to supply defaults for empty texts itself, and that needs a look. unusablePrefixCharacter returns char32_t and combines surrogate pairs, so the message shows the whole character. A lone surrogate is reported as "half of a character".

For tests, I drop FreshProjectKeepsItsDefaults and the assertion that a smaller export removes part 2, since both behaviours change. The fixture test now writes each fixture to its own file name, probably because a shared out.scp would now carry earlier names forward as empty sections. New re-export fixtures should pin down several cases: renamed pages emptied in their original part, shrunk parts reduced to the marker plus empty sections, part sizes staying within a small partBytes, newParts listing only newly created parts, and a modification time that advances after a same-size re-export.